When the settings or the first-run account cannot be saved, the operator only sees a vague "could not be saved" message, or the reason from config.ini alone. The reason from the account store is never shown. Both failure reasons should reach the message box. The account should also be written once rather than value by value, so a failure is reported once with its cause.

Today BQLSaveSettings calls account.setValue three times, combines the results into one bool, and returns that together with config.save(). Any reason the account store failed is dropped. SettingsDialog then shows only m_core.config().lastError(), so an account failure produces either a generic message or a misleading config reason. FirstRunWizard::storeAccount makes the same three calls and shows no reason at all. I'll switch both callers to account.setValues with all three pairs, so the store is written once. I'll also give BQLSaveSettings an optional QString *error that defaults to nullptr, so existing callers are unaffected.

Everything writable is still attempted: the account first, then config.save(). When error is given, it gets the account's lastError() and then the config's, joined by newlines, and it is empty when both succeed. SettingsDialog still falls back to config().lastError() when the reason is empty, which can happen when saveFilters is what failed. The header comment needs the new wording. A test should pin down that a failing account store and a failing config.ini each put their own reason in *error, and that the return value is still false while the other side is still written.